The centre gain of the pan table, 0.70710677, is written out as a separate private constant in more than one audio source file. The PCM channel widening for formats 4 and 5 and the command PCM voice each keep their own copy. If the table's centre ever changes, a stale copy can drift out of step without anyone noticing. The value should have one home, tied to the pan table it describes.

In the PCM channel poller, formats 4 and 5 widen the pan gains by dividing each by a file-local `kCentre` and clamping to 1, with NaN falling back to 1. That makes the centre entry 128 come out at unity on both sides. The mixer file holds an identical `kCentre` for the command PCM sample path. Both mean "the gain the pan table gives at centre", so the number belongs next to `PanGains` and `pan_table()` in the shared header, where the table's layout is already documented.

I am moving the command voice code out of the mixer into its own unit, and it will need the same value. That is a third reason for one shared inline constexpr over a third local copy. Here I only drop the local constant and switch the lambda to the shared name. Behaviour should not change. A test should pin down that widening pan entry 128 yields exactly 1.0 on both sides, and that the shared constant equals both gains of `pan_table()[128]`.